Right now, calling fs_sexa with an unsupported fracbase (for example 100, 0 or -60) prints a message on standard output and ends the whole process with status 1. A library formatting function should not kill its caller over a bad argument. Callers should get control back, with a clear sign that the base was rejected and the reason available if they want it. Calls that already use a valid base should behave exactly as they do today.

At the moment fs_sexa checks fractionLength(fracbase). When it comes back 0, the function printf's "fs_sexa: unknown fracbase: <n>" with a newline and calls std::exit(1). That is why the test has to be a death test: it forks, redirects stdout to a temp file, expects exit code 1 and reads the file back. Every caller inherits that abrupt exit. I want to keep the signature compatible, so I'm adding an optional std::string* message parameter that defaults to nullptr. With an unknown base the function returns an empty string. If message is non-null it also writes the same text into it, without the trailing newline. Throwing an exception was another possibility, but it would push try/catch onto callers that never hit this case. An empty return is easy to test because every valid result has at least the fraction part. The header comment needs updating to describe the new contract, and <string> is needed for std::to_string.

The death test and its stdoutOfUnknownBase helper go away. The replacement test loops over 100, 0 and -60 and checks two things for each: the return value is "" and message holds the exact text. It also checks that a valid base (60, with 1.0 and w 2) still gives " 1:00" and leaves a pre-set message untouched. Existing callers that relied on the exit probably need a look.